Every benchmark program's main carries the same copied block. It prepends a default of five repetitions to the command line, initialises the benchmark library and runs into the ratio reporter. The block should exist once, so the programs cannot drift apart, while keeping the same default and letting the command line override it.

Each benchmark main copies argv into a vector of char pointers. It inserts "--benchmark_repetitions=5" just after the program name, calls benchmark::Initialize with the adjusted count, then calls RunSpecifiedBenchmarks with a RatioReporter. Because the default goes in before the user's arguments, a later --benchmark_repetitions on the command line probably wins. Four programs repeat this word for word. The header that defines RatioReporter is the natural home for it, since every caller already includes it and passes that reporter.

I'll add a small inline runRepeated(argc, argv, reporter) beside RatioReporter that does exactly the same steps. Each main then just constructs its reporter and calls it. The repetitions string has to outlive Initialize, because args keeps a pointer into it. Inside the helper it is a local that lives until the runs finish, so that holds. The header may need <vector>, <string> and the benchmark header, which still needs checking. A quick check is that one of the programs still runs five repetitions by default and honours an explicit repetitions flag.